When a hit is thrown with the KASTA NU request, the click should come back about one echo time later through the echo line. At a quarter-note echo time, that means roughly one beat after the original. There is no check that this echo is audible, or that no echo appears when nothing is requested. Without that check, the feature's core promise could break without anyone noticing.

The existing throw tests pin down when the throw window opens and how long it lasts, for example the 1.6 sixteenths window. None of them listens to the output to see whether anything actually repeats. I want a behavioural test. It feeds a lone standard click at the fourth sixteenth through an engine prepared with transparent settings, with kasttid set to 2 (which I read as a quarter note) and aterkoppling at zero so there is a single repeat and no feedback tail. Then it compares two runs: throwRequest off and throwRequest on.

I measure energy in the output rather than matching samples. The echo line wobbles by about 0.6 ms, so exact alignment would be brittle. I sum squared output in a window from 100 samples before to 400 samples after the click position, shifted by the template latency plus 32. I do the same one beat later, where a beat is four times samplesPerSixteenth, and normalise by the click energy so click level does not matter. The input needs a tail of at least a beat plus some margin, so that the echo window fits inside the buffer. Without the request, the echo ratio should be essentially zero, below 1e-6. With it, the ratio should be clearly present, above 0.05. Those loose bounds tolerate the wobble and filtering but still catch a missing or misrouted echo.